A long history yields millions of chart points, and each point still owns two byte arrays, its "dd/mm" label and the URL found that day. Every point therefore carries reference counts that are taken and released as points are built and copied. This costs memory and time even though almost all labels come from a fixed table and URLs come from texts the series already keeps. Points should only view their label and URL, and every viewed byte must stay valid as long as the series or a copy of it, including labels of dates that do not parse.

Today `Accumulateur::ligne` pushes a point holding the `label` that `Parcourt` computed with `Etiquette`, plus a URL that `Url_Point` returns. `Url_Point` already keeps each address text alive in `textes` and hands back `QByteArray::fromRawData` over it. Even so, the result is a `QByteArray`, and so is the label. Each point stores two of them, so a point costs two array headers, and building or copying it goes through Qt's shared-data machinery. With the point's fields becoming `QByteArrayView`, the engine has to guarantee the lifetime of what each view points at.

For the URL this is nearly in place. `textes` owns the text, and I can make `Url_Point` return a `QByteArrayView`. While I'm there, I'll cache that view in a new `url_vue` member next to `url_point`. When `U` hasn't changed I just return the cached view, and I only look up `index.Url(U)` when the address changes. That removes a per-point index lookup, which is a small win on the hot path. The empty case with `Sans_Url` still returns an empty view.

The label has two sources. When the cell starts with two digits, a slash and two digits, and the day is below 32 and the month below 13, `Etiquette` returns raw data into `Etiquettes_Fixes()`. That table lives for the whole program, so a view on it is fine. Otherwise it returns a fresh copy of up to five bytes, and nothing keeps that copy once `Parcourt` computes the next label. So `Etiquette` has to say which case it is in, and I'll add a `propre` out-parameter for that. `ligne` then pushes an owned label into `textes` before the point that views it.

I could instead make `Etiquette` always copy, or give the series a separate store for labels, but both bring back per-day allocations or a second container. Reusing `textes` keeps one owner for everything the points view. Duplicates are cheap to avoid. `Parcourt` only recomputes `label` when the day or the date cell changes, so consecutive points of one malformed date share the same `QByteArray` and therefore the same `constData`. Comparing against `textes.back()` avoids pushing it again. A URL pushed in between would defeat that check and cost one extra shared copy, which is harmless. The branch where a further row of the day replaces the day's point still needs a look. If it can install a label that no point has kept yet, that label must be kept too. The point struct's comment also promises a NUL after "dd/mm". The fixed table's six-byte stride and `toByteArray`'s terminator should cover both cases, but I want to confirm that the table really has a NUL in each sixth byte.

Other code has to follow. `Exemple` builds labels by concatenation, and those would dangle as views. I'll route it through `Etiquette`, so its "dd/01" labels come from the fixed table. Sample day numbers start at 10. I should check that the number of sample points keeps them below 32. Past that they would be owned copies that `Exemple` never keeps. `rightJustified` becomes unnecessary since the numbers already have two digits. Any other place that builds `Point_Serie` or reads `label` or `url` as owned arrays probably needs the same care, and moving points between series must keep them with their `textes`.

A test should cover a history with a malformed date, say a short cell or one with a day of 32 or more. It should destroy the local `label` in `Parcourt`, then read the point labels and check they still hold the original bytes. It should also check that many rows on that date add only one entry to `textes`. Another check: well-formed dates add nothing to `textes`, and their labels point into the fixed table. URL views must survive a change of address and a return to an earlier one. Copying the series and dropping the original must leave the points readable.